The Options window's "start with the system" box does nothing useful on Linux, so there is no way to have the program start at login from the program itself. Ticking it should put a standard desktop entry for the program in the user's autostart folder at once, and unticking it should take the entry away. The entry must start the program even from a path with spaces or other special characters. It must follow the program if the program moves. The Options window's Help button also needs its behaviour tested, including the error messages it shows.

The Options window tests cover defaults, storage and the buttons that open other windows. Nothing covers the autostart box, Check6. I am giving it a real job: a small autostart module that owns the entry's path, the Exec line, and enable, disable and isEnabled. The box calls that module directly. I am not storing a registry-style flag, because the entry's presence on disk is already the truth a desktop session reads. A second stored copy could only drift from it.

Because the box acts at once, Cancel (Command4) does not undo it. The test should say so plainly. It ticks the box, clicks Cancel and expects the entry to still be there. Start-up sets the box from isEnabled(). That same toggle rewrites the entry with the current applicationFilePath. So an entry written by an older copy at, say, "/old place/quorvalline" picks up the new location the next time the program starts. I will pin that down by enabling with an old path, setting the box from isEnabled(), and checking that the old path is gone and the current Exec line is there.

The Exec line is the fiddly part, and I want it tested as a pure function over a table of paths. By the Desktop Entry rules the program path is double-quoted. Inside the quotes, the characters ", $, ` and backslash take a backslash. The key file's string escaping then doubles every backslash again, so a backslash in the path ends up as four. A percent sign is doubled to %% so it is not read as a field code. A plain path and a path with a space still get quoted, and the cases should show that too.

The entry's location follows XDG_CONFIG_HOME, with "autostart/quorvalline.desktop" under it. The spec says a relative value must be ignored, so in that case I fall back to .config in the home folder. For isolation the fixture points XDG_CONFIG_HOME at a QTemporaryDir for each test and restores the previous value in the destructor. That way no test touches the real autostart folder. The fixture gains a helper that reads the entry back as text, or returns an empty string when the file is missing. The checks are that the entry starts with the "[Desktop Entry]" group and Type=Application, and that it has the exact Exec line on its own line.

The Help button, Command10, shares the tray menu's help launch. That launch opens QuorvallineHelp.chm beside the executable and, on failure, reports why. The full table of failure texts is checked through the tray path. Here I only want to show the button is wired to the same launch. With the fake shell succeeding, exactly one open should happen and no message appear. With the association error, the text should be "Uncomplied or wrong file association !". A code with no text of its own, such as 17, should show an empty message. Each failure uses the " Quorvalline " title and the critical icon, so the test should end with exactly two messages.

The first-start test also checks two tray menu captions, which are not Options window concerns. I will drop them from this file. They probably belong in the main window's own tests, and I need to look there to confirm they are still covered.